The editor window redraws its OpenGL frames all the time, even when nothing in the render views has changed, and even while the window is hidden. The window should render a frame only when something it draws has new content: a repaint, a changed colour, a meter with fresh analyser rows or still-falling levels. Idle and hidden editors should cost almost nothing, and a hidden window should stop feeding its analysers.

Today RenderView only fills its area with the background colour and runs its renderers in list order. It has no way to tell the window whether a frame would show anything new, so the window cannot skip frames. The window's frame loop is moving to asking each FrameSource once per frame interval, on the message thread, whether it wants a frame. RenderView becomes one such source. It answers yes if requestFrame was called on it, for example from colourChanged, or if any of its renderers that are themselves sources want a frame. I keep a frameSources list next to renderers. It is filled in addRenderer on the message thread only, because wantsFrame and windowShowingChanged run there too.

The render-thread path for adding renderers must not touch that list. The header comment has to say that only renderers added from the message thread are asked for frames. When combining answers, every source must be asked, not short-circuited, because each call consumes its pending requests. windowShowingChanged is simply passed on to the sources, so that DFTMeterDisplay can stop its analyser taking input while hidden. The same renderer added twice must appear in the list only once. A test should check all of this: that one source's request yields exactly one frame, that a later source is still queried when an earlier one already wants a frame, and that the hide and show signals reach every source.